The mesh runtime and its tests start the port-mapping coroutine themselves. To do that they include the portmap library's internal task header and Asio's co_spawn machinery. The Stop-means-close rule for the command queue is also written out in the runtime. Users of the library should be able to start the task and send it commands through the library's public interface, so its internals stay private.

Today PortMapper::step builds a CommandQueue on the I/O context's executor and co_spawns port_map_task detached. PortMapper::send posts a lambda that closes the queue for Stop and otherwise calls try_push. The io_thread test repeats the same spawn sequence. Both therefore depend on "quorvane-portmap/driver_tasks.hpp" and the coroutine headers. I want the library to own this. A start function will take the io_context, the blocking pool, the listen port, the slot and the protocol factory. It creates the queue, spawns the task detached and returns the shared queue. A send function will keep the rule that a closed queue reads as Stop.

Since driver_tasks.hpp becomes private, this file and the library's own tests include it as "driver_tasks.hpp". The runtime and its test include only the public driver header, which probably needs to declare the two new functions; I still need to check that. That public header must also declare what the test names directly, such as ProtocolList and PortMapSlot. The io_thread test should still show that when only the task holds its queue, a stop during a stalled gateway call waits for the call to finish.